The main window links the web browser, and with it the web engine, directly into the program. The browser should instead come from a plugin that is loaded only when a browser is first opened. If the plugin cannot be found, the user should get a message saying why the browser cannot be opened, and the main window should carry on as before. A later attempt that does find the plugin should open the browser normally.

Today Tfrm_main builds a Tfrm_browser itself in openBrowser. It finds the browser by scanning the MDI subwindows with qobject_cast, and it connects to Tfrm_browser::closed. That ties the main window to the concrete class and, through it, to the web engine. To move the browser behind a plugin, the main window may only know an abstract interface. So Tfrm_browser also inherits a BrowserWindow interface that exposes browserWidget(), fileMenu(), activate() and whenClosed(). qobject_cast across a plugin boundary on a non-QObject interface is not an option. whenClosed therefore takes a context object and a plain std::function, and connects the signal inside the browser.

In frm_main, browser() can no longer search subwindows by type. It keeps the interface pointer plus a QPointer to the widget. It reports nothing once the widget is gone, even if the closed handler has not yet run. openBrowser must ask the loader first, and on failure show an error and leave m_browserOpen false and the buttons visible. subWindowActivated and showMenusOf compare against browserWidget(). Tests that reach Tfrm_browser need a helper to link it in. One test should pin down the no-plugin message, that no extra subwindow appears, that the buttons stay visible, and that a retry with the plugin works.